Several source files in the D3DX layer have lines that run past the project's column limit: long conditions, function signatures and multi-argument calls in the mesh code, the effect code and the .x loader, plus the matching declarations in the headers. One source file also includes the same standard header twice. The code should read as if the formatter had just run over it, with every line inside the limit, so that formatting checks pass and later changes don't pick up unrelated reflow noise. Behaviour must not change at all.

The mesh source is correct but not consistently formatted. `UsageOf` builds its flag word from two conditionals joined by `|`, all on one line. The full signature of `ID3DXMesh::Create` has its last parameters packed onto one overlong continuation line. The `CreateVertexBuffer` and `CreateIndexBuffer` calls inside `Create` use two different wrapping styles: one breaks after the open parenthesis, the other aligns every argument under the first. The matching test in `CloneMeshFVF`, the validity test in `UpdateSemantics`, and the position lookup in `D3DXComputeNormals` each overrun the limit as a single line. The same thing happens in the effect code, the loader, and the two headers that declare `Create`, `D3DXLoadMeshFromXInMemory` and `D3DXCreateEffect`.

The cause is probably plain drift. These lines were written or edited without the formatter being rerun. Judging by lines that stay as they are, such as the normal lookup in `D3DXComputeNormals` and the first line of the `D3DXLoadMeshFromXW` declaration, the limit is probably around 110 columns. The lines I touch are the ones past it. I want the output to match what the formatter produces, not a hand-picked style. That means packing arguments as far as the limit allows and breaking after the open parenthesis when the first argument does not fit. It also means a hanging `if` body goes onto its own indented line.

I considered two other ways out. One is raising the column limit, which would make this go away. But the rest of the code already keeps to the current width, and a handful of outlier lines is not a reason to widen everything. The other is to wrap only the worst offenders. That leaves the two buffer-creation calls in `Create` in two different shapes, which is exactly the kind of inconsistency that makes later edits produce noisy reflow. So every overlong line gets reformatted in one pass, and nothing else gets touched.

The main risk is changing meaning while moving tokens around. Each of these edits has to be whitespace-only. The argument order of `CreateVertexBuffer` and `CreateIndexBuffer` must stay the same. The `wide ? D3DFMT_INDEX32 : D3DFMT_INDEX16` choice and the pool and usage helpers stay where they are. The three-way `continue` condition in `CloneMeshFVF` keeps its `||` operands. Turning single-line `if` bodies into two-line ones without braces is fine, as long as exactly one statement follows each condition. In `UpdateSemantics` and `D3DXComputeNormals` that holds.

Headers and sources have to move together. The `Create`, `D3DXLoadMeshFromXInMemory` and `D3DXCreateEffect` declarations should wrap the same way as their definitions, so that a search for a signature finds matching text. While going over the loader source, I also drop the second `#include <algorithm>`. It is harmless, but it is the same kind of tidiness issue. The first include stays, so `std::copy_n` and the sort are unaffected.

For verification, the object code should not change in any meaningful way. I will build and run the existing mesh, effect and loader tests and expect them to pass unchanged. If the project has a formatting check, it should now report no differences on these files. Running the formatter again afterwards should be a no-op, which pins down that the layout is what the tool itself wants. I will also do a quick scan of the rest of the tree for other lines past the limit, since these files are probably not the only ones that have drifted.